Opening a very large recipient group in the recipient grid takes too long and uses far too much memory. A group with around a million addresses should load steadily and stay well under 100 MB. Rows should appear in the grid batch by batch while the rest are still being read. Numbering, editing and removing rows must keep working as they do now. The grid also has no accessible name, so screen readers announce it as an unnamed table. It should be announced as "Recipients", like the other lists and fields now being named.

Today `RecipientGridModel` keeps a `std::vector<GridRecipient>`, so every row holds three separate `QString`s. Filling it takes several steps. `GroupLoader::Start` counts the group by walking every `[G-Email]` row. `Read` then looks up each field by name and builds a `QString` per field. The grid's `append` receives whole batches of those structs. For a million rows, the per-string allocations and the UTF-16 copies dominate memory, and the name lookups and conversions dominate time. The model's storage is the root cause, and the loader's per-field work makes it worse.

My plan is to hold the rows in a compact store, `CompactRows`, which takes UTF-8 bytes directly. The loader then hands it `FieldUtf8(1)`, `FieldUtf8(2)` and `FieldUtf8(0)` by column position through a callback, with no intermediate struct. That callback becomes `RowSink`. The views it passes are valid only during the call, so the model must copy them immediately. The count becomes a `count(*)` query read with `FieldInt`, which lets the model reserve space up front.

I considered keeping the vector and just batching the inserts, but that leaves the memory problem untouched. I also considered growing the vector as rows arrive and calling `beginInsertRows` per batch. Instead I want to separate storage from visibility. `addPending` only stores a row. `showPending` tells the view about everything stored since the last call, in one `beginInsertRows` from `m_shown` to `size() - 1`. `rowCount` returns `m_shown`, so the view never sees rows it hasn't been told about. The loader can add many rows cheaply and reveal them a batch at a time. The existing `append` stays for other callers. It shows any pending rows first, stores the new ones, then shows them, so its one insert never mixes with rows the view already counts.

The edge cases are these:
- `showPending` with nothing new must return early, so it never emits an empty insert.
- `reserve` should clamp a negative count to zero.
- `clear` must reset `m_shown` along with the storage.
- `setRecipient` and `removeRecipient` must check bounds against `m_shown`, not the stored size. A pending row the view doesn't know about must not be edited or announced.
- Removing a shown row shifts any pending rows down, which is fine because they sit after it. `m_shown` must drop by one inside the remove bracket.
- The renumbering `dataChanged` runs only when rows remain after the removed one.
- In `data`, column 0 is still the row number, and columns 1 to 3 map to store columns 0 to 2.

`recipient()` can no longer return a reference, because the store doesn't keep `GridRecipient` objects. It will return by value. Callers that hold the result across a model change probably need a look. The loop that drives the loader also has to change to reserve, take rows through the sink, and call `showPending` between batches. The grid gets `NameControl(grid, "Recipients")` so screen readers announce it.

Tests should pin down the following:
- `rowCount` ignores pending rows until `showPending`, and the insert signal covers exactly the new range.
- Numbering stays 1, 2, 3 after a removal, and later rows get the renumbering notification.
- `setRecipient` on a pending index does nothing.
- `append` after pending rows shows both in order.
- Non-ASCII names round-trip through the UTF-8 path unchanged, and `recipient()` returns the same values `data` shows.
- `Expected()` matches the number of rows actually read.